When speech.ini names a speech server's voice, for example a speech-dispatcher voice, and that server is installed but not running, the voice is never found. Speech then quietly falls back to another voice. The same happens when the voice dialog lists voices. Server voices should be found, and a configured voice that is missing should be reported once.

The SpeechControl interface lets a caller ask for voiceModeCount(), titles and languages. It has no way to say "I want the server's voices now", and no way to tell built-in modes from server modes. So a mode number in speech.ini that points past the built-in voices cannot be recognised as a server's voice, and nothing prompts the engine to start that server. I am adding two virtuals to the base class. wantServerVoices() does nothing by default. builtInVoiceModeCount() defaults to the largest int32, so a voice with no server behind it counts every mode as built in, and a caller comparing a mode against it never asks for a server. This means only SpeechEngine and the test double need overrides, and other voices keep working as they are. I do not add a flag to voiceModeCount(), because every existing caller of it would then have to change.

The callers are startup's named-voice check, opening the voice dialog, the voice-count message and the say tool. The test should pin down a few cases. A mode within the built-in count asks for no server. A mode beyond it asks exactly once. Modes below 1 ask for nothing. A missing voice produces one message that names the built-in voice used in its place.